Both in-memory output tests repeat the same six lines of setup: a temporary error file, a memory backend, a read-only view of its files, diagnostics and the host output. Each closes the error file by hand at its very end. When an ASSERT fails partway through, such as the check that entering disk directory "000" succeeds, the test returns early and the temporary file is never closed. The setup should live in one place, so that adding another in-memory case is cheap and cleanup happens however a test ends. What each test checks must stay exactly as it is.

Right now `KeepsFilesInMemoryByTheSameRules` and `AClashAcrossDisksNamesTheDiskItMet` each open a `std::tmpfile()` for errors. Each makes a `d88::MemoryBackend` with `make_unique`, binds a const reference `files` to it, builds `d88::Diagnostics` over the file, and moves the backend into `HostOutput`. Each ends with `std::fclose(errors)`. The first test has `ASSERT_TRUE(output.EnterDiskDirectory("000"))`, which returns early on failure and skips that fclose. The duplication is also the pattern any further in-memory test would copy again.

I'll turn `MemoryOutputTest` into a gtest fixture and change both tests to `TEST_F`. Closing the file in the fixture's destructor covers every exit path. The awkward part is ownership. The test needs to read the backend through `files` after `HostOutput` has taken it. So I can't keep a `unique_ptr` member and move from it: the member would be null afterwards. Instead the fixture allocates with `new` into a raw `memory` pointer and binds `files` to `*memory`. It then hands `HostOutput` a fresh `std::unique_ptr<d88::MemoryBackend>(memory)`. A comment will note that `output` owns it, so nobody deletes it twice.

Member initialisation follows declaration order, not the order in the initialiser list, so the order of the declarations matters. `errors` has to come before `diagnostics`, which wraps it. `memory` has to come before both `files` and `output`. I'll declare them in the order errors, diagnostics, memory, files, output, and match the initialiser list to that so the compiler doesn't warn. `bytes` becomes an in-class `const uint8_t bytes[3]` member. One thing to keep in mind: the destructor body runs before the members are destroyed, so `fclose(errors)` happens while `output` and `diagnostics` still exist. That is only fine if neither writes to the error stream when it is torn down. I should check those destructors.

The test bodies don't change at all. They keep the same calls, the same expected names ("A", "a_b", "a_b~2") and the same expected diagnostic text read back from `errors`. The second test keeps its comment explaining the -d clash. The test for success is that both cases still pass unchanged under the fixture, with no leaked temporary file when an assertion fails. The `HostOutputBaseTest` tests above keep their own setup and aren't affected.